File names and message text reach standard error without escaping. A path or message with a newline, carriage return or other control bytes can end a diagnostic line early or fake a second "kelvara4:" line, which misleads anyone reading or parsing the tool's errors. Every error line this tool writes should show such names and text escaped, so each message stays exactly one honest line.

Today addError appends the caller's line to output.err as it is, after the program prefix. In explainFile, the messages about where kelvara4 stops reading, refuses values or gives notes under --strict build the path in raw with "path + ...". Any control byte in the path goes straight to the terminal or to the log. In other places the project now uses showName for names and escapeText for free text, both from textio/io_status.h, so I include that header here too.

I make two changes. addError escapes the whole line with escapeText, so nothing it writes can end a line early or forge another, whoever calls it. The three explainFile messages use showName(path) so the file name appears the way the checker and the explanation header show names. I need to check that escaping the full line does not double-escape what showName produces. That depends on showName's output being printable already, which I still have to confirm. A test should give a path with an embedded newline and a control byte and assert that err holds exactly one line per message, with the bytes escaped. It should also assert that plain ASCII paths read as before.